The Search tab disappears for books that have no built-in full-text index, or whose index lists no words. Such books still have HTML pages that the search panel could index itself. The tab should stay available whenever the book has searchable HTML pages, so those books can still be searched.

Right now loadContents decides whether to keep the Search tab by checking only book.hasSearchWords(). The comment there explains why it does not probe with common words of a few languages: that would hide the tab for Chinese, Japanese or Russian books. Still, a book whose own index is missing or empty loses the tab entirely, even though the search panel can build its own index from the book's HTML pages. So I widen the test. The tab stays when hasSearchWords() is true, or when TextIndex::htmlPages(book) returns a non-empty list. I query TextIndex directly, rather than adding another predicate to LCHMFile, so this check agrees with the pages the reader's own index actually covers. I include textindex.h and update the comment to match.

The check runs before book.closeBook(), so htmlPages still has an open file to read. A test should load a book with no search words but with HTML pages and confirm the Search tab is kept. It should also confirm that a book with neither still loses the tab.